Counting wrapped lines re-lays out every paragraph on each call, even when most paragraphs have not changed since the last count. That makes repeated counts on long documents slow. Repeated counts should reuse earlier per-paragraph results and still return exactly the same line totals.

Today countParagraphLines copies the paragraph text and swaps NEL for a line separator. It then looks up the block format via paragraphFormatAt and builds a fresh QTextLayout with the paragraph's character format ranges. It runs the line loop every time, so the whole cost repeats on each countLines call. I move the layout work into its own helper. The caller first asks an optional cache, keyed on the paragraph text plus its format ranges, block format and text width, and stores the result after a miss. With no cache the behaviour stays as it is now, and empty paragraphs still return 1 before any lookup. countLines gains the cache pointer, so its callers probably need a look.

In the attributed-string file, characterFormatAt only gets rewrapped to the wider formatting style used alongside this work. The upper_bound call and its value < r.start comparator stay identical. An offset before the first range still yields an empty format. Tests should check that cached and uncached counts match. They should also check that a change in width, block format or character formats is not served a stale count.